Saving the printer settings in the general settings (the "Drucker, Kassenlade, Kundenanzeige" button, then OK in the driver window) silently copies layout records from the template workstation (Rechner 0) onto the current workstation. Nobody is told that records were written or how many. The user should be asked first, and only when something is actually missing. The question should name the workstation, the printer and the number of missing records, and the user should be able to decline. After a yes, a short message should say what was created. A workstation that already has every template record should get no question at all.

Today, after the driver window closes, openDriverSettings refreshes the engine. If the layout printer key is not the dummy TEST, it calls automaticSetup with no further condition. That writes whatever the template has for this printer, such as the BONKOPF header and the printer's page setup. It does this as a side effect of clicking OK in a window that is about printers. The user never learns that layout data changed, and cannot decline. Every later save runs the same path again, even when nothing is missing.

The fix goes in openDriverSettings. It keeps the early exits for a rejected dialog and for the dummy key. It also returns early without the right to set up (rightUnlessSystemMode(70)) and for workstation 0 itself, because the template should not copy onto itself. Then it counts what the workstation lacks compared with the template for this printer key. If the count is zero, it returns silently. Otherwise it asks a yes/no question that names the workstation by its display name, the printer key and the count, with singular and plural wording. On yes it runs the setup and then reports how many records it created. I prefer counting before asking over asking unconditionally. An unconditional question on every save would train users to click through it, and the point is to speak only when something will actually be written.

For the test, driverWindowThenAutomaticSetup gets two new columns: whether a question is expected and what the answer is. The answer is fed through the recording message presenter's setNextAnswer. The existing rows keep their meaning: Cancel, the TEST printer and missing right 91 ask nothing and set nothing up. System mode without right 91 still shows the window and sets up after yes. A new row checks that answering no leaves BONKOPF absent on workstation 3.

When a question is expected, the test pins its exact text: workstation 3, "Kasse 3", the printer name, and "fehlen 2 Layoutsätze", because header and page setup are the two missing records. When setup runs, the last message must say "wurden 2 Layoutsätze angelegt". The BONKOPF check stays as the proof that data was written. The second half of the test catches a regression to the silent, repeated behaviour. It clears the messages, saves the printer again and requires zero messages, since nothing is missing any more.

Things to confirm while writing it: the count for this fixture is really two, and the final confirmation comes after the setup rather than before it, so that "last" is the right message to check. The "no" path must leave the workstation untouched and must not show the success message.